The web server's settings cannot say which addresses it listens on, whether hidden files may be served, or which user name and password protect it. Because of that, a user cannot keep the server reachable only from their own computer, cannot let dot-files be served when they want them, and cannot require a login. These choices need to be kept in the settings file and come back after a restart, with the same defaults as before when the keys are missing.

Right now LoadSettings reads Active, Port, throttling, logging, CGI, Minimized and the form position from the section, and SaveSettings writes them back. The new settings fields (ListenOn, ServeHiddenFiles, AuthUser, AuthPasswordHash) exist on TWebServerSettings, and the application now uses them: ApplySettings hands ListenHostsOf(FSettings.ListenOn) to the server, request mapping honours ServeHiddenFiles, and SetSettings configures the password gate from AuthUser and AuthPasswordHash. None of that survives a restart unless the file persists them. So I read each one with its default from `defaults`, the way the existing keys are read, and write each one in SaveSettings. The password is only ever stored as its hash. A key that does not hold one of this program's hashes is not my concern here, because SetSettings already reports that case.

ServeHiddenFiles is a boolean. I add it to the key list in SettingsNotNumbers so a typed-in "yes" gets flagged like the other numeric keys. ListenOn and the auth strings are free text and stay out of that list. Unlike FormX/FormY, I write these keys unconditionally. An empty user or hash has to round-trip as empty, and that means no login. A test should load an ini without the new keys and get the defaults. It should also check that a save followed by a load keeps all four values, and that SettingsNotNumbers names ServeHiddenFiles when its value isn't a number.